The row-sum kernels for the exact-product methods (squared differences, products, and products with squares) are slower than they need to be when a pass covers only one or two vectors. Each pass then waits on one accumulator addition after another, and a fused multiply-add takes longer to finish than a plain add. Narrow templates and small searches pay for this on every row. These passes should run faster and give bit-for-bit the same sums on both the AVX2 and AVX-512 paths. The cost model that chooses between passes and scattered lanes must still reflect the new relative costs.

Today `Avx2Sums` and `Avx512Sums` build every exact-product accumulation as a fused multiply-add into `a[v]`, plus `b[v]` for ProductsAndSquares. When `kVectors` is large, several independent chains overlap and throughput sets the speed. With one or two vectors there are too few chains to hide latency. Each loop step waits for the previous FMA on the same register. So the critical path is the FMA latency per element, and nothing else in the loop can fill that gap.

The way out is the comment I want above the kernels. The operands are integer-valued floats from 8-bit data. Either `d = tk - i`, a small integer, or `tk` and `i` directly. Their products are exactly representable in a float, so rounding the product first loses nothing. A separate multiply followed by an add then rounds exactly as the fused form does. The multiply sits off the dependency chain, and only the add is serial, and an add has the shorter latency. The results stay identical while the chain gets shorter. The covariance branch, which subtracts `mean[v]`, is different. Its products are not exact, so I leave it alone.

I could instead add more accumulators per vector to break the chain. That changes the summation order and therefore the rounding, and it adds a reduction step. Splitting the FMA keeps the order and the bits. I'll key the choice on a single compile-time predicate, `kShortChainsFor<kVectors>`, true for `kVectors <= 2`. Both the AVX2 and AVX-512 templates can then share it, and the cut-off can be retuned in one place. For three or more vectors the existing FMA form stays. There the chains already overlap, and one instruction beats two.

One edge I need to check is floating-point contraction. If the build lets the compiler fuse `_mm256_mul_ps` into the following `_mm256_add_ps`, for example under GCC's default contraction, the split can quietly turn back into an FMA. The gain would then vanish, though correctness would not suffer. The build flags and the generated code for the `avx2,fma` and `avx512f` targets probably need a look. The other thing that has to change is the cost model in `MatchScorer`. Cheaper one-vector passes make each extra vector and each scattered lane relatively more expensive. `PassesCost`'s non-centred `extraVector` goes from 0.08 to 0.3. `ScatteredCost`'s lane and single-window figures rise for methods -4 and the other exact-product methods. The comment there needs updating to match. The centred constants stay as they are.

A test should pin down bit-exact equality, not closeness. For each exact-product `RowSums` mode, with strided and contiguous input, I compare one- and two-vector kernel outputs against a scalar reference. I also compare against the three-or-more-vector FMA path over the same data. The inputs should include extremes such as all 0 and all 255 bytes, where `d*d` reaches its largest value. Then neither the split form nor a long row can drift from the fused result.